The main window draws every gamble-panel picture before it first appears: the backdrop, the card images, the red, black and take-win faces, and the win and lose banners. None of these are needed until the player wins a spin and opens the double-up panel, yet drawing them delays startup. The window should come up without waiting for them. When the panel first opens, every one of its pictures must already be in place, exactly as before.

Right now startArt draws one StartArt that holds the gamble pictures as well as the main ones. buildControls then pushes all of them into pandouble, betred, betblack, cancelbet, gamblewin, gamblelose and piccardholder, and it fills imagelistcards from pictures.cards. So the gamble art's vector sources are warmed and drawn before the window can show. I'll split it off into a separate GambleArt with its own gambleArt(dpr). Form_Load starts that with std::async right after show(), so the drawing overlaps the rest of loading rather than the startup path.

A lazy draw on first use would stall the first double-up. Starting early and collecting late hides the cost. The collecting point has to cover both consumers. One is doublebutton_Click, which calls putGambleArt before it reads imagelistcards. The other is anything that asks for the cards. For that, imagelistcards is built from an ImageList::Builder that calls putGambleArt and returns the cards. I expect that builder runs lazily, but I still need to check. putGambleArt must be idempotent: it returns early once gambleArt_ is set. It also starts the draw itself if Form_Load never did, which covers tests or paths that skip Form_Load. Since future::get consumes the future, the valid() and gambleArt_ guards in startGambleArt keep it from relaunching. The piccardholder joker image is already set on entry to the panel, so buildControls no longer sets it. A test should enter the gamble and compare each panel pixmap and face with freshly drawn art at dpr 1.0. It should also check the joker card and that the suit faces match images 6 to 9.